The fault-injection test for metadata writers only covers appending, marker-only updates and loop info. Removing marker chunks from a WAV file rewrites the file in place too, and INFO updates go through the same rewrite, yet neither is checked under injected I/O failures. I want both paths covered, so that an interrupted write either fails or finishes without losing the audio, and a reported success really leaves the expected markers.

Today the test runs a table of writers, each a name plus a callable, at every fault point. After each run it calls ExpectNothingElseChanged, and on S_OK it asserts that MarkerCount() is 2. That hard-coded 2 fits append, update and loop, which all leave the source's two markers. It cannot serve a writer whose whole purpose is to strip markers. So each row needs its own expected count on success. I'll add a markersOnSuccess field and compare MarkerCount() against it. The existing three rows get 2, and a new "remove markers" row calling cv::RemoveMarkerChunks gets 0. I'm also widening the update row's mask to kMetadataMarkers | kMetadataInfo, so the INFO rewrite runs under the same faults.

The S_FALSE comment should talk about removal, since RemoveMarkerChunks returns S_FALSE when it cannot open the file. The model test elsewhere expects S_FALSE for a path that does not exist. The check that nothing else changed still treats only a successful append as allowed to change things beyond the metadata. Remove and update are held to the same standard as loop, and that needs a look once the new rows run. What the test should pin down is that on S_OK every writer leaves exactly its expected marker count, and that no fault point loses the audio.